The conversion window ignores the [検査] section of the settings file. The checks that run during a window conversion use default rules, not the rules the user set, so the same settings can give different check findings in the window and on the command line. The window should check with the rules it loaded at startup. When a header file is chosen, the suggested workspace (X.hed gives X.wor beside it) should also be named the same way as everywhere else in the program.

`WindowController` falls back to `RunConversion` when no run is injected, and it passes that function directly as `run_`. Nothing in that call can carry check rules. `Create` loads the settings and takes `Styles` into `session_`, but it never keeps `settings.CheckRules`. So a window conversion checks with whatever `RunConversion` uses when it is given no rules. I will keep the rules in a member, `checkRules_`, set it in `Create` next to the styles, and make the default run a lambda that passes `checkRules_` to `RunConversion`.

The lambda captures `this` and reads `checkRules_` when the run starts, not when the controller is built. That matters because the controller is built before `Create` loads the settings. It does mean `Create` has to run before `Execute`, which probably already holds. A run injected through `ControllerSetup` stays exactly as given, so tests that inject a run are not affected. `RunConversion` needs an overload or a parameter that takes the rules, and that change lives in the run code. `file_names.h` may still be needed here for other calls, so I should check before dropping the include.

For the workspace suggestion, I replace `ReplaceExtension` with the native name syntax by `platform::RemoveExtensionOfPath` plus ".wor". The command line probably now derives a default workspace from HEDFILE too, so one path-level helper keeps the window and the command line in agreement. I still need to confirm that it treats "\" as a separator and does not cut at a dot in a folder name.

Tests should check that rules from a settings file's [検査] section reach the default run. They should also check that "X.hed" suggests "X.wor", that a dotted folder with an extensionless file name keeps the folder intact, and that an injected run is left untouched.